Sorting and matching text ignores case only for plain ASCII letters. Names such as "Élan", "élan" and "Ödendaal" sort after "Z", and "Élan" does not equal "élan", which is not how the Access engine behaves. Text compares, IN, BETWEEN, ORDER BY and GROUP BY should follow the engine's order: accented letters stand with their plain letter, and case folds for every letter. Rows that tie once folded should still come out in one fixed order, while later ORDER BY terms still decide between them. Statements saved into the database file must not depend on anything the connection sets up.

Today the Rewriter makes every text comparison case-blind by adding COLLATE NOCASE. A compared operand is wrapped as "(x) COLLATE NOCASE", and the left operand of IN and BETWEEN gets the same wrapping, because those compare with the collation of their left side. Each ORDER BY or GROUP BY term gets " COLLATE NOCASE" as well, unless it already names a collation or isColumnNumber says it is a plain number. NOCASE folds only ASCII. So "Élan" and "élan" stay different, and accented capitals sort after every plain letter. That is the whole complaint.

The fix is to compare text with a collation that matches the engine. The connection registers it on open, and textCollation() returns " COLLATE " plus its name. Every place that now writes NOCASE uses that string instead, including the endsWith check that stops IN and BETWEEN from wrapping twice. I also drop the isColumnNumber exception. A column number with a collation after it probably still refers to the column, and the column-number test should show whether it does. Without the collation, ORDER BY 1 would fall back to binary order and put Ödendaal after Oduya.

A folding collation brings a new problem: rows that tie under it come out in whatever order the engine finds them, so "Élan" and "élan" can swap between runs. Adding a binary tie-break straight after each term would be wrong. It would let the exact text decide before the second term gets a say, and "Élan Zed" against "élan Abe" should be decided by the first name. So while the terms are written I collect each ORDER BY term again with COLLATE BINARY, and I attach its ASC or DESC when that direction arrives. Only after the last term do I append them all. The list closes at the first boundary that is not a comma or a direction, such as LIMIT. It also closes when the level ends or meets its closing parenthesis, which is why flush() at those two exits becomes finish(). GROUP BY needs no tie-break, so a second flag, orderTerms, tells the two kinds of sort apart. A term that already carries its own COLLATE gets no tie-break either.

Definitions are the other edge. A CREATE VIEW or similar text is stored in the file, and a file opened elsewhere will not know the connection's collation. So the Rewriter decides once, from the tokens, whether the statement is a definition, and then turns folding off for every level. In that case no collation is added at all. A subquery starts its own level, so each level needs the flag set, not just the outermost one.

The rest has to agree. The connection must register the collation before any rewritten statement runs. Client-side comparison in compareValues must use the same rule and stop using Qt's case-insensitive compare, or a sort done in memory would disagree with one done in SQL. The rest of the code should still be checked for any other literal NOCASE.

Tests should use a table of names with accented capitals, small letters and a plain "Elan". They should pin down that ORDER BY Surname, FName puts "Abe Élan" before "Zed élan". DESC and ORDER BY 1 should both fold. The three "lan" names should come out as Elan, Élan, élan, and in exactly the reverse order under DESC. GROUP BY should merge "Élan" and "élan". Match counts should cover =, IN, BETWEEN and LIKE.